Real-input GUI tests can hang when a step run inside a modal loop fails partway. If an assertion stops a step, the box or dialog it was handling stays open, so the modal loop never returns and the test never ends. Box lookup is also loose: it takes any visible window that is transient for another, so a chooser or the wrong window can be mistaken for a message box. Failing tests should fail and finish, and tests that answer a message box should act only on a real message box.

Today `PollPending` moves the pending step out, deletes the record and runs the step. Nothing happens afterward, whatever the outcome. `AbandonModals` already closes native boxes and choosers and ends wx modal dialogs, but it sits in the anonymous namespace and is only used when the bound expires. A step that hits a fatal assertion returns early with its window still up, and the test hangs in that modal loop. So after `step()` I check `::testing::Test::HasFatalFailure()` and call `AbandonModals()` if it is true. I use the fatal check and not `HasFailure`, because a non-fatal `ADD_FAILURE` in a step that then closes its own window should not trigger a second teardown. That means `AbandonModals` leaves the anonymous namespace and gets a declaration in the header, whose comment on `When` also needs to cover this case. In `AnswerNextBox`, the path where the box never takes focus currently sends `GTK_RESPONSE_DELETE_EVENT` to that one dialog. It should call `AbandonModals()` instead, so every modal window is cleared.

`FindTransientWindow` matches any visible window that has a transient parent. I am replacing it with `FindMessageBox`, which keeps only `GTK_IS_MESSAGE_DIALOG` windows that are mapped. Mapped is stricter than visible: a window can be set visible before it is actually on screen, and the step should not treat it as ready until then. Like the old loop, it keeps the last match. To test this, a step that asserts fatally inside a box should end with the box closed and the test finishing, not hanging.